The reader and the writer each carry their own copy of the branch-free, block-at-a-time scan that checks selection codes against data_length. Both report an out-of-range code with the same message. The reader's copy can only scan a whole array from row 0. The writer's copy also tracks the identity and all-zero properties, and it repeats the linear search for the first bad row inline. The two should share one implementation so the vectorised scan and its block size cannot drift apart between the two sides.

In the reader today, build_view calls a local first_code_out_of_range(codes, length, data_length). That function walks 4096-code blocks. For each block, block_has_code_out_of_range ORs together `codes[i] >= data_length` without branching, and only a block that reports a hit gets a per-code search. The writer's decide_selection_kind has its own CodeScan struct and scan_codes routine with the same tree-vectorize attribute, its own 4096 block size, and a second inline loop to find the failing row. That is the same logic kept twice.

I'm moving the scan into a shared core header, core/selection_scan. It holds CodeScan, scan_code_block, a kSelectionScanBlock constant, and first_code_out_of_range. The shared first_code_out_of_range takes a start as well as an end, because the writer already knows which block failed and only wants that block searched. The reader passes 0 and d.length. In the writer, the ranged call must look only in [start, end). The out_of_range flag guarantees a hit inside that block, so the returned row is always valid to index. In the reader, the result is compared against d.length, so the shared function must still return its end bound when nothing is out of range. I need to confirm it returns `end` and not some sentinel. The GCC-only vectorise attribute has to move with the code so the loops stay branch-free under GCC.

Tests should pin down that a selection whose first bad code sits past the first block, and one where it sits in the last partial block, report the exact row and value in both the reader and writer messages. They should also check that in-range selections, including data_length equal to the largest code plus one, pass unchanged.